Planning or running a replace list with many pairs on a large bundle is slow. Each pair rewrites every reference to its renamed objects on its own, and every engine builds its full word index up front even when no pair ever needs it. Long lists of plain identifier renames should cost about one pass over the bundle, not one rewrite per pair. The resulting bytes, the rename lists, the object names in them, collisions and the per-rename value counts in the plan must stay exactly what they are today.

Today the RenameEngine constructor walks every kind's standard and custom tables and indexes every record before any pair is applied. applyRename plans the renames by bisection or by visiting everything, then calls rewriteReferences for each entry, one after another. With hundreds of pairs that means hundreds of separate rewrites on top of an index that a simple rename may not even need. I want the engine to be able to put off the rewriting and do it all in one sweep, and to build the index only when something needs it.

Batching gives the same bytes only under conditions I can check cheaply. Both identifiers must be plain words: no NUL, no '%' wildcard, no delimiter, so no rename can move word boundaries. The replacement must not be kSentinelId. The new pattern must be neither the pattern nor the result of a rename already put off. Then one pass that renames each whole word at most once matches the renames run in order. A replacement that equals an earlier pattern is fine, because the earlier rename would already have run. The pair must also not merge objects: the replacement must not already be some object's effective id in a kind, and at most one table per kind may hold the pattern. Otherwise merged values would be counted differently. Once the index exists I stop deferring altogether, so that later rewriting keeps the index whole. Any pair that cannot be deferred first flushes the pending renames and then builds the index.

I could have kept the index and just delayed calls to rewriteReferences, but that keeps the cost I am trying to remove. Instead I keep a small open-addressing map from the 32-bit word to the first deferred entry. Zero marks an empty slot, and that is safe because a plain word never holds a NUL. The table grows to keep load at most one half and is at least 64 slots. The hash takes the high bits of a multiplicative product, because ids that differ only in their last character differ only in the high bits. A second map records the targets. The sweep visits each record's stored values first and unpacks only records that hold a renamed word. It then rewrites integer values and whole four-byte words in strings, where a word must sit at the text's start or end or next to a delimiter. Each string value counts at most once per entry.

Deferring changes some things callers can see. Display names on deferred entries come from bytes that earlier deferred renames have not touched yet, so I run those renames over the name text before storing it. The counts for a deferred entry are zero at apply time. The real counts collect in deferredCounts, in entry order, and the planner has to map them back onto its planned renames per bundle. Collisions also depend on current names. So planReplace must flush pending renames and look for collisions again whenever it finds any, and it may pass mayDefer only when there are none. The header comment has to state that contract.

Edge cases to keep in mind: a string whose NUL ends its text before its size, handled through textLength. Integer values that are zero, which must never match. Adjacent words that share one delimiter, which is why a hit skips past that delimiter. Texts shorter than four bytes.

For tests, the random command comparison needs a mode with plain ids only, letters and digits, so that deferral actually happens, plus some zero integer fields. A plan test should check that the renames, names and summed value counts match the step-by-step behaviour, with entries that share the same identifiers merged together, since a deferred rename's counts may arrive split.